When I use the keyboard on the fretboard editor, nothing on the board shows which fret and string is currently selected. I only learn it from the status bar text, which gets cut off at the default window width. I want a visible cursor around the chosen spot that follows both keys and clicks and is mirrored for left-handed players. It must not show up in copies or exports of the board.

Right now the only feedback for the selected spot (AktBund, AktSaite) is the status message "Gewählter Bund: … Gewählte Saite: …". Its end is lost at the default width, so I am moving fret and string to the front. The board class needs to report where the spot lies on screen. It takes the column from AktBund minus m_ErsterBund and the row from m_Saitenzahl minus AktSaite, and returns nothing when the spot is outside the frets shown. It then grows the cell a little so the frame does not hide a finger number, and applies spiegeln for left-handed players. I draw the frame onto the window after Kopieren and not into Puffer, because drawing it into the buffer would leak into clipboard and export images.

StelleWaehlen has to call update on the board widget. The arrow keys should clamp to the frets shown, so the cursor never disappears. Tests should find the cursor colour in the painted board across all four combinations of right- or left-handed and whole board or from the grip. They should also check the clamp at the last visible fret.